Today the search box, whether filled by a copied word or by typing or pasting, keeps up to 30 bytes. Nothing longer than the dictionary's longest headword, in either direction, can ever match, so the extra bytes do nothing except make each keystroke cost more. The box should hold only as much as the longest headword. Anything beyond that is cut off, but the longest headword itself is still found whole.

The copied-text watcher caps what it searches at a fixed 30 bytes. With the test fixture's dictionary, a forty-character copy leaves "evabcdefghijklmnopqrstuvwxyz01" as the search text, and a 10 MiB "Kalem…" copy leaves "kalem" plus 25 k's. That limit has nothing to do with the dictionary. The real bound is the longest headword across both directions. I'll add `SearchBoxLength(store)`, the max of each direction's `Headwords(d).Longest()`, and make the box, typing, pasting and the clipboard watcher all cut to it. A separate per-direction limit would be tempting, but then switching direction would have to re-truncate what is already in the box. A single length taken across both directions is simpler, and it still lets the longest word of either side in.

The watcher tests need new expectations. In this fixture the longest headword is "abajur" at 6 bytes, so the forty-character case becomes "evabcd" and the huge copy becomes "kalemk". The X11 fixture's longest word is probably "kalem", since that test now expects just "kalem". The main-window test should check that the longest headword, typed and pasted with trailing junk, lands exactly in the box and is found.